Tests that need to know how TurboJPEG alone handles a JPEG (its declared size, and whether the decode succeeds or fails with which error) each write their own decode code. I want one shared test helper that reports both the result and the error code, so tests can compare against them.

Today the test support header offers SetDeclaredSize, which walks the segments after SOI and rewrites the height and width in the first SOF0..SOF2 header. The captioned-JPEG test keeps its own DecodedSize, which decodes to RGB and folds every failure into {0, 0}. That hides the result code and TurboJPEG's error code, and each test that wants a baseline ends up with its own copy. SetDeclaredSize seems to have no remaining use, so I will drop it and add a DecodeWithTurboJpeg that returns a small struct: result, errorCode, width and height. The caption test then compares a (result, width, height) tuple.

The helper reads the header first. If the header cannot be read, or the declared area is over 1024 x 1024, it returns result -1 and error -1 without decoding, so a forged size cannot make it allocate a huge buffer. I compute the area in int64 to avoid overflow. It decodes to BGRA with caller-chosen flags, and reports errorCode 0 on success. A test should check that a good frame yields (0, width, height).